The document engine guards its shared state with plain standard-library mutexes. The only record of which lock protects which field is comments like "the caller holds the lock", and the compiler checks none of it. The current-document slot, the per-document container handles and cached metadata, and the search pipeline's results map can all be read or written without their lock, and nothing catches it at build time. I want these locking rules stated in the code itself, so that Clang's thread-safety analysis reports an unguarded access or a missing lock as a compile-time warning.

Today the document source takes `std::lock_guard` on a `std::mutex` for the process-wide `currentDocumentSlot`, and on a `std::recursive_mutex` (`lock_`) in nearly every public accessor: `objectExistsOnPath`, `rawDataWithObjectPath`, `metadataWithType`, `uniqueID`, `title`, `homePath`, `isRTLMode`, and the rest. The private helpers depend on their callers holding `lock_`, but nothing says so beyond a comment. The standard types carry no capability annotations, so Clang's analysis cannot reason about any of it. That is the root of the problem. The fix is to hold state in annotated wrappers, mark fields `GUARDED_BY`, and mark helpers `REQUIRES`.

A `base::Mutex` and a scoped `base::MutexLock` already exist with `CAPABILITY` and `SCOPED_CAPABILITY`. Nothing covers a recursive mutex, and `lock_` needs to be recursive. `uniqueID` calls `metadataWithType`, `stringWithOffset` calls `rawDataWithObjectPath`, and `encodedUniqueID` calls `uniqueID`, all while already holding the lock. I could restructure these into locked and unlocked halves so that a plain mutex would do. That is a larger, riskier change across many call paths, and it is not what I'm after.

So I'm adding a `RecursiveMutex` capability and turning the scoped lock into a template, `BasicMutexLock<M>`. `MutexLock` and a `RecursiveMutexLock` then share one implementation, including the unlock/relock-in-between behaviour. The analysis has no notion of reentrancy. A function that takes `lock_` and then calls another function that takes `lock_` still compiles cleanly, because the callee's acquisition is invisible at the call site. A single function that acquires it twice would still be flagged, and I'll record that in the comment on the type.

In this file the work is mechanical. `currentDocumentMutex` becomes `base::Mutex`, and `currentDocumentSlot` gets `GUARDED_BY(currentDocumentMutex)`. Each `std::lock_guard guard(lock_)` becomes `base::RecursiveMutexLock`, and the two on the current-document mutex become `base::MutexLock`. `initWithFileURL` locks `document->lock_` before calling `openEPUB`/`openCHM`, which will be marked `REQUIRES(lock_)`. The analysis should accept that, since it can name the capability through the `document` pointer. I'll check that it does.

Other code has to follow in the same change. The header needs the field and helper annotations. The MHT/extraction source switches `mhtMutex_` and its `lock_` uses over; its per-slice lock inside the copy lambda stays per-slice. The search pipeline moves to `base::Mutex` and the project's condition variable. The predicate `wait` becomes an explicit `while` loop around `wait(mutex)`, so the analysis sees `done` read under the lock.

Some fields, such as `buildLinearAndMap`'s outputs, are only written during opening and are left unannotated for now. Whether anything else touches guarded fields without the lock still needs a compile with `-Wthread-safety` to confirm. The real test is that build producing no warnings. I also want to confirm that a deliberate unguarded read of `currentDocumentSlot`, or a call to `objectNameForPath` without the lock, does warn. On the runtime side, the existing document tests and concurrent search should behave exactly as before.